The sources don't match the project's formatter style. There are over-long lines, misaligned trailing comments and wrapped arguments, include order that differs from the rule, and pointer stars placed next to the name. So a formatter check flags them, and later real edits carry unrelated whitespace noise. Bring every file into line with the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In RunSelectionPass, the comment after last_end is not column-aligned with the one on copied_up_to on the next line. In HandleExpconf, the call to RunSelectionPass breaks after the first argument, while the configured column limit lets *selecting.value() fit on the first line, so only removal and next wrap. Other files have the same kind of drift: long lines over the limit, pointer stars attached to the variable name, large_buffer.h placed before the system headers, and a macro whose continuation backslashes are padded too far.

I'm applying the formatter's output as it comes rather than hand-tuning the wrapping, so that future formatter runs leave these files alone. Only whitespace and include order move. No logic changes, so no new test is needed. The existing suite, including the fuzz harness and large-input tests, only has to build and pass the same as before. Running the formatter check over the tree should then report nothing.